Preparing a neighbour search still does full work for every point, including lone points that have no other point in their own cell or in any occupied cell around it. Their positions and (2h)^2 are copied, their cells' extents are computed, and their single-precision prefilter copies are made, yet no scan ever reads any of it. On sparse inputs that is wasted time, and a lone point's large radius can still raise the frame's maximum. Preparation should touch only points that can form a pair, and search results must stay exactly the same.

Right now `gather_cells` does everything in two sweeps over the sorted order. It copies x, y, z and (2h)^2 into `sx`/`sy`/`sz`/`sr2` for all members, folds every r2 into `f.max_r2`, records cell keys and starts, and grows `cell_extent` point by point. `build_rows` then walks the cells with nine row cursors and does three jobs at once: it fills the row table, decides whether the cell has "others", and accumulates `below_hi`/`above_lo` from neighbour extents. `prepare_prefilter` converts every member to float. Lone-point cells get `rows_of == -1` and are never scanned, but the copying, the extents and the float conversion still run for them.

The root cause is ordering. Which cells are lone is only known inside `build_rows`, and that runs after the gather has already done its work. So I want four passes. First, cells and `slot_of`/`cell_of` only. Second, the row tables and `rows_of`. Third, the positions, r2 and extents for cells with rows only. Fourth, the slab bounds. The slab bounds need extents, so they cannot stay in the rows pass, and that is why they get their own pass. Both the rows pass and the bounds pass need the same neighbour lookup, so I'll factor the cursor walk into a helper, `row_cells`, that fills `cell_at[9][3]`. It keeps the property that cursors only move forward across calls in key order. In the bounds pass lone cells are skipped, but the cursor still only advances, and the `while` loop catches it up, so skipping is harmless.

The alternative would be to keep the single gather and filter it afterwards. That doesn't work because rows need the cell list first. I could also keep the extent computation in the gather and pass lone cells through it, but then the saving is lost. Extents are now written per cell from local lo/hi into a presized `cell_extent`, so extents for lone cells stay unset or stale. That is fine only if no read reaches them. `bound_slabs` reads the extents of occupied neighbours of a cell with rows. The neighbour relation is symmetric, so such a neighbour sees that cell and therefore has rows too. The same argument covers `sx`… for lone slots, which keep whatever the resize left, and the float copies in `prepare_prefilter`, which now loops per cell and skips `rows_of < 0`.

One small change to the row table: `at[0]` now comes from the first occupied cell in the row, or 0 when the row is empty. Before, it came from `start[cursor[r]]`, which for an empty row could point at some unrelated cell. In both cases an empty row gives equal bounds, so the range is empty either way.

`f.max_r2` now reflects only points that can pair. That is the intended outcome, but I still need to check every place that reads `f.max_r2`, to be sure none of them relies on it covering lone points. If one does, it needs adjusting. The call sequence in `sph_neighbor_search` becomes find_cells, build_rows, gather_points, bound_slabs, prepare_prefilter, and all of it stays inside the existing try block. The comment on `cell_key`/rows in the scratch struct should also drop "row table" wording.

Tests should pin down that the neighbour lists are identical with and without lone points. Useful cases are an input made entirely of lone points, a lone point with a very large or overflowing h sitting beside clustered points, cells at the grid's edges where rows are clipped, and a case where lone and paired cells alternate in key order, to exercise the cursor skipping. A test that runs a search twice in a row, with different inputs on the same scratch, would check that stale lone-slot data is never read.